Escape does not close the emoji picker today. With the picker open, Escape skips it and goes on to the next thing: it closes a chat pop-up or leaves the chat at once, and the picker is still open when the user comes back to that chat. The Back key already closes the picker first. Escape should do the same: close the picker and nothing else, keeping the chat, its pop-ups and the composer's draft, so that a second Escape carries on as usual. A chat left with the picker open should also come back with the picker closed.

Right now the key path treats Escape and Back differently at the picker. Both run the same closing order, but Escape deliberately steps past the picker. The unit tests say so: with `picker_open` set and a chat pop-up up, one Escape leaves `picker_open` at 1 and clears `chat_popup[1]`. The Back key closes the picker before anything else. So a user who opens the emoji panel and presses Escape to dismiss it loses the chat instead. The picker flag also survives leaving the chat, so returning to the conversation shows the panel again. That is the second complaint.

The fix I want is for Escape to follow Back's rule: the picker comes first, and Escape closes only the picker on that press. I won't add a separate Escape branch. I'll probably remove the exception in the shared order so that both keys reach the picker step. Escape has no quarter-second gate while Back does, and that stays as it is. So a second Escape right after the first goes on to the pop-up or leaves the chat. There is one edge case. On the login form, Escape must still end the program even if a stale `picker_open` flag is set from an earlier chat. So the picker step has to apply only when the chat screen is showing, not whenever the flag is set.

For the return to the chat, both `chat.picker_open` and `chat.picker.open` have to be clear once the chat is shown again. The test checks both. That means clearing the picker's state on the way out of the chat, through either Escape or the header's "< Back" button, or when the chat is entered. Clearing on entry covers every way of leaving. I still need to look at where conversation entry resets the chat's other state and put it there.

The existing tests encode the old behaviour and need updating. The picker unit test should check that Escape closes the picker, leaves `chat_popup[1]` at 1, and keeps the screen on chat. Then it should reopen the picker before testing the Back key. The app-input test should check that Escape closes the picker first, then the pop-up on the next press with the screen still on chat, and that it ends the program on login even with `picker_open` left set. The header comment of the X11 picker test file needs a note that Escape closes the picker, and only it.

For the end-to-end test under X, I'll type a draft, open the picker from the ":)" mark, and press Escape. It should check that the picker is closed, the screen is `QV_SCR_CHAT`, `conv_open` is still set, and the draft is intact. A second Escape should reach the roster. To re-enter the chat I need the roster row's text, so I'll include `ui_convrow.h` and use `ui_convrow_title` with `UI_CONVROW_TITLE_MAX`. Then the test opens the picker again, leaves by "< Back", re-enters, and waits for a valid cache. It should then assert that neither picker flag is set.